Startup notices such as an invalid model root, an unwritable model folder, a bad config file or a failed install are turned into text once, in the language active at startup. Each window should show them in the language it draws in. Today they stay frozen in that startup language.

Right now `runWith` takes `messages.Get()` once and copies strings such as `text.Notice.ModelRootInvalid` into `ModelNoticeTexts`, `ConfigNoticeTexts` and `InstallNoticeTexts`. Everything downstream holds those plain strings: `rootNotice`, the notice vectors and the workspace notice. That is why the wording is fixed to the startup language. I'm turning these fields into `i18n::Phrase`. In `runWith` each phrase is a lambda that picks its field from whichever `Messages` it is handed, and `i18n::Phrase::Words` gives a literal for tests. I could have kept the strings and re-resolved them from an id later, but a phrase that renders itself on demand is simpler and keeps the install and config paths alike.

In this test, `modelTexts` is now built from `Words` phrases, and `packs.rootNotice` is compared after `.In(i18n::En())`. An empty notice has to stay possible, so `{}` has to stand for no notice. The other startup tests need the same update: they render with `i18n::In(vec, i18n::En())` and `notice.In(...)`, and the live-runtime notice vectors need it too. Whatever draws these notices still needs a look so it renders each phrase at draw time, rather than caching the text.